When gestalia-tool is given bad arguments, it exits with status 2, but its message is probably the argument library's generic English text. The user reads Spanish. Its `--help` is a short, hand-written summary that can drift from the manual page. There is no per-command help and no `--version`.

I want every usage error to be a single Spanish line that says exactly what is wrong, followed by a pointer to `gestalia-tool --help`. Nothing should go to standard output on an error. `--help` should be the manual page itself. Each command should have its own `--help`, and `--version` should name the tool and its version.

Today `RunTool` builds its CLI11 app by hand. The summary, the four subcommands and their descriptions are written inline. The positionals are named FILE, LMP and DAY, each with its own Spanish description. The tests ask very little of this. `ToolUsage` only checks that bad arguments give `kToolBadUsage` and that stderr is not empty. The help test only checks the exit code and looks for "export-csv" somewhere in stdout. So whatever the parser prints on error goes through unchecked, and that is probably its default English wording. The help text is a second copy of what the manual page says, and nothing stops the two from drifting apart.

The fix I want is one description of the commands that serves three uses: the manual page, `--help`, and the subcommands the parser registers. I will add a table of command docs with the name, the argument string (FICHERO, or REGLA [DÍA]), a one-line summary and the full text. `RunTool` then loops over that table to add the subcommands and uses `get_subcommand` to attach the options. A command the manual does not document throws instead of being silently missing. The alternative is to keep the inline strings and just translate them, but that keeps two sources of truth. I also want the positional names to be the Spanish placeholders the manual uses, so the error messages can quote them.

The error wording needs a hook on the app that replaces CLI11's failure messages and help formatter with Spanish ones drawn from the manual. Every error has the same shape: "gestalia-tool: ", then the message, then a newline, then "Más información: gestalia-tool --help". The cases I want pinned down are these:
- No command names the four choices in parentheses.
- An unknown command says "orden desconocida".
- An unknown top-level option says "opción desconocida".
- An unknown option after a command gets the command as a prefix, as in "check: opción desconocida: --deep".
- A missing positional names FICHERO or REGLA.
- An extra positional says "sobra el argumento".

The extra-positional case and the unknown-option case inside a subcommand are the easiest to get wrong, because the subcommand's name has to be carried into the message. DÍA contains a non-ASCII letter, so the option name must survive as UTF-8.

The tests should compare whole strings rather than search for substrings. Each bad-usage case pairs its arguments with the exact message and also checks that stdout is empty. `--help` must equal the rendered manual with an empty stderr. The per-command help test loops over the same table, so a command added later is covered automatically, and it compares against the single-command help text. `--version` is checked with gmock's `MatchesRegex` against "gestalia-tool" followed by a dotted number, so the test does not hard-code the version. That needs the gmock include and the two manual headers in this test file.

Elsewhere, the GUI's About box probably needs the same treatment: a version text shared with the build and checked against a regex. The manual data also has to render gestalia(1). I still need to look at whether the man-page renderer and the help renderer differ only in the cross references, as I intend. I also need to check how CLI11's own `--help` and `--version` flags interact with the replaced formatter, so that they exit with `kToolOk` and write only to stdout.